Showing one user's rows for a single day is slow on a large history. Today it reads every interval in the file, even though the caller wants only one day. The result should stay exactly the same: that user's intervals starting on that day, matching the path filter, in start order. The cost should depend on the day asked for, not on the size of the history.

HistoryRowsOfDay walks history.Intervals(), which reads every interval line on first use. It keeps those whose user equals the given one, whose start is on the given day (SameDate) and whose path contains the filter. It then stable-sorts them by start. I want to ask the history only for the user's intervals between the day's start and end. To do that I build from and to with SetDT from the day's date, at 0:00:00 and 23:59:59, and call IntervalsBetween(user.c_str(), from, to). Some other callers in the tracker are moving to IntervalsBetween the same way, so this follows them.

I keep the SameDate and Contains checks. I'm not sure whether IntervalsBetween returns intervals that overlap the range or only those that start in it, and the SameDate check keeps the meaning exact either way. I need to check that it matches the user by text and not by interned pointer, because here user is a plain std::string. The result comes back by value, so the pointers I sort have to point into that local vector and stay valid while the rows are built. I also need to check whether start times can carry parts of a second past 23:59:59. A test should compare against the old full scan. It should include intervals that start at exactly midnight and in the last second of the day, intervals of other users, a non-matching filter, and ties in start time.